The point cloud view can now keep a trail of recent frames through "Frames shown", but nothing measures what that costs to draw. With ten frames shown, the view holds the current frame plus nine older frames, each drawn separately. We need a benchmark that shows how a full trail of ten frames, 20,000 points each, compares with drawing a single 200,000-point cloud. The goal is that the trail costs at most 1.2 times the single cloud. That tells us whether drawing the frames separately is affordable at line rate, or whether it needs rework before users lean on it.

The benchmark file's header describes three of the things it times. PresentFrame measures the view's own presentation of a 100,000-point frame. BareVisualiser measures PCL doing the same remove, add and render directly. LiveViewer runs the real window fed by the simulated sensor. All the synthetic data comes from `syntheticPoints`. It always builds `kFramePoints` points on a half ring, with heights from 0 to 0.3 m. Nothing exercises the trail, so I can't tell whether splitting a frame budget across many actors is much slower than one big cloud.

The fair comparison is the same total point count, arranged two ways. One case is ten frames of 20,000 points, presented through the trail with "Frames shown" set to 10. The other is one 200,000-point frame presented on its own. In steady state the trail case does real per-frame work. The incoming frame becomes current, the previously current one turns into an older-frame actor, and the oldest actor leaves the view before the render. That matches what `TrailBook::advance` reports. Both cases report 200,000 items per iteration, so the throughput figures line up directly. I'll write the 1.2 goal into the header comment next to the other descriptions.

To get frames of a different size, I'll give `syntheticPoints` a point count and a height offset, with defaults of `kFramePoints` and zero. The existing callers then produce exactly the same points as before. Each trail frame is lifted by 0.05 m per index, so the frames don't coincide and nothing lets the renderer get away with overlapping geometry. I'll build one more frame than the trail length and cycle through them by sequence number. That way the frame arriving at each step differs from the one just shown.

The trail is driven the way the main window drives it. For each frame, the trail view is told about the handled frame with its sequence number and points, and then the view presents and renders that frame. The sequence starts at 1 because it is pre-incremented. Before timing, I present ten frames so the trail is full. Then I check that it shows nine older frames and 200,000 points in total. If the check fails, the benchmark skips with an error. A trail that silently holds fewer frames would give a flattering number that means nothing, and I'd rather see the failure. This relies on the trail view exposing its length setter, its frame notification and those two counts. I should confirm those exist as I expect.

Afterwards both cases must leave the shared screen clean, because later benchmarks reuse the same view. In the trail case I report `kViewCleared` to the trail so it drops its actors and bookkeeping, then remove every cloud from the viewer. The single-cloud case only needs the cloud removal. `kViewCleared` has to be one of the events that clears the trail. Its unit test should pin that down alongside `kFrameExported`.

Both cases are registered in milliseconds with a three-second minimum time, like the other rendering benchmarks, and placed right after them. The unit test for `advance` should cover the awkward transitions. A length-one trail never creates an older actor. After a length increase, the frame that was current stays as an older frame. After shortening, frames dropped by the length change don't reappear as dropped again.